Today C_Finalize can return while another thread is still inside a call through the loaded module, which leaves that module loaded. A C_Initialize made right after finalizing may then see a module that was never unloaded. C_Finalize should return only once the module is actually unloaded.

In Finalize, the code swaps gBridge out under the lock and calls Interrupt on the bridge. Interrupt releases threads that are waiting. Then it lets the local shared_ptr go out of scope. The module is therefore unloaded by whichever holder of the bridge drops it last. If another thread is still inside a call, that thread does the unload, after Finalize has already returned CKR_OK. A caller that runs C_Initialize next can race with the unload of the previous module instance.

My fix keeps the interrupt. Afterwards I spin until bridge.use_count() drops to 1, sleeping 1 ms per iteration, and then reset the pointer explicitly. Calls under way are not ended by the interrupt, so the wait lasts until they end. use_count is only approximate under concurrency, but a reading of 1 here means no other thread holds a copy. gBridge has already been swapped out, so no new copies can appear. I still need to check that every in-flight path holds a shared_ptr copy rather than a raw pointer, and that Interrupt reliably ends calls already inside the module. If it doesn't, this loop lasts until those calls end on their own. A test should run a long call on one thread, call C_Finalize on another, and assert that the module is unloaded by the time C_Finalize returns.